When a test mail fails, the installer gets only a generic transport error, not the mail server's own refusal, e.g. a "550 5.1.1" line. Also, a test send can hang for as long as the server stalls, with the installer left waiting. Failures should show the server's own words, and a send someone waits on should give up after a set time.

Today, SmtpSender::send builds its failure reason from curl's error buffer, or from curl_easy_strerror when that buffer is empty. This yields something like "Failed sending data to the peer" rather than the server's refusal. It also has no overall time limit. Apart from the stall handling, only the stopping flag, checked in the progress callback, can cut a send short. For the new chain tests in the recipient editor, where an installer sits and waits, I want both fixed. I'll capture the incoming server lines through curl's debug callback, capping how many it keeps. I'll add a lastRefusal helper that walks back from the end to the last line starting with 4 or 5 followed by two digits. When it finds one, that line is the reason. Otherwise the old text stays.

setTimeLimit is opt-in and defaults to 0, so the background sender keeps only its stall handling. A positive limit sets CURLOPT_TIMEOUT, and the connect timeout is clamped to at most 30 seconds. Tests should check lastRefusal: it picks the last refusing line, it skips 2xx and 3xx lines, it rejects short or non-digit lines, and it returns empty for an empty list.